Today a natal aspect's text covers a whole pair of planets. The same text is printed whether the aspect is a conjunction, a trine or a square, so the reader gets no reading for the kind of aspect actually in the chart. The source files for the "Aspekty" table should let an author split a pair's text into an opening plus one paragraph per family of aspects, marked in the text. The description sources must check that markup when they are loaded and report mistakes with the file and line, as other format errors are reported. Other tables should ignore the markup.

The parser of description sources joins a record's paragraphs with the paragraph separator. The only checks it makes on the text are encoding and that the record is not empty. A line like "[napięte] Spór." in an aspect file therefore goes into the text as-is, and nothing checks whether the reading can use it. I want the markers to survive parsing untouched, so the stored text stays "Wstęp.\n\r[koniunkcja] Razem.\n\r[napięte] Spór.". The natal reading then picks the paragraph at print time. I choose this over splitting the record into several keyed rows: it keeps the table schema and the key {pair} the same, and a pair that lacks a family, such as Sun–Mercury with no hard aspects, still works.

Validation should live in one place. The parser asks the same breakdown routine that the reading uses for its errors, and only when the table is "Aspekty". Each error gets the record's location as a prefix, as the other record errors do. The parser and the printer then cannot disagree about what a valid marker is.

The tests need to fix several things. A well-formed aspect record keeps its markers in the text. A marker in another table, such as "[trudne]" in pwz, is not an error. An unknown marker gives "Aspekty/a.txt:1: nieznany znacznik [trudne]", which also checks the file:line prefix. A text that starts straight with a marker gives an error containing "pierwszy akapit to wstęp", because the opening is required. A repeated family gives an error containing "znacznik [napięte] drugi raz". The reading's own tests for choosing paragraphs belong with the natal interpretation code, not here.